The test harness's run folder always comes pre-filled with the demo program, its data directory and the module. That makes it impossible to test a program run from elsewhere, which has to find its own files without relying on its working directory. Tests need an empty run folder that anyone can read, so they can check that locating works.

Today RunFolder's constructor makes a temp directory with mkdtemp, copies in the moonlit-harbor binary, creates data/ with the two font PNGs, copies spartanic.xm, and only at the end chmods the directory to 0755 so an unprivileged user can run there. Every test therefore gets the full show in its working directory. That hides whether the program can find its files when it lives somewhere else. I'll add an optional argument saying what the folder starts with: the show by default, so existing call sites keep working, or nothing. I'll use an enum class rather than a bool so call sites read clearly.

The chmod has to move before the early return. Otherwise an empty folder stays at mkdtemp's private mode and the unprivileged run can't enter it. The destructor chmods data() back to 0755, and with an empty folder data/ won't exist, so the cleanup still needs a check that it tolerates that. A test should run the program from a distant location inside an empty folder and confirm it still loads its data.